The OpenGL render device has two problems. First, when it is destroyed, or created again without being destroyed, resources made on the earlier context still point at the device. When they go, they delete OpenGL names that mean nothing, or mean something else, in the new context. Cached vertex formats and shader states from the old context also stay in use. Second, an indexed draw whose index buffer keeps a local copy can hold an index at or past the end of the vertices. OpenGL then reads vertex memory beyond them. Such draws should draw nothing, and old-context resources should leave the new context alone.

Today `destroy()` clears the render targets and alerts, but it keeps the same `link` that every resource holds through `GLDeviceRef`. `create()` only activates the target and initialises GLEW, so a second `create()` without `destroy()` does the same. Old buffers, textures and programs therefore still see a live device and call into OpenGL with handles from a context that is gone. `vertexFormats`, `shaderStates`, `lastShaderState` and `sentProgram` also survive and are reused. I want one link per context. When the context is left, in `destroy()` or in `create()` while `primaryRenderTarget` is already set, I null the old link's device and hand out a fresh link. Old resources then lose their device and delete nothing, and I clear the per-context caches at the same point. Walking every resource to destroy it is not an option: its names are already meaningless in the new context. The comment on `getLink()` should say the link now lives per context.

For indexed draws, `renderPrimitive` passes `memory + offset` straight to `glDrawElements`. When the vertices are a local copy, an out-of-range index reads past them. I check only when the index buffer has a local copy. I take the vertex count as the smallest `getSize()` over the non-null vertex buffers; with none, it is unlimited. Scanning every index on every draw would be costly. So the buffer caches its largest index over the whole copy, and `createCommon`, `lock` and `update` reset that cache. Only when the whole-buffer maximum fails do I scan the requested range. If the range is over the limit, the draw returns early without drawing.

Tests should check several things. Destroying and recreating the device leaves old resources without a device and with empty caches. A draw with an index equal to the vertex count draws nothing. A draw whose range avoids the bad index still draws. Updating the index contents refreshes the cached maximum.